The patch-script download test defines its own local hook that records message boxes and the struct that holds each record. Other tests probably need the same recording, and keeping separate copies invites drift. The test should use a single shared recorder so that every test captures and checks dialogs the same way.

Right now this test file declares a Box struct (text, caption, owner, style) and a global g_boxes vector. It also has a RecordBox function with the WINAPI signature. That function appends each call, turning null text or caption into empty strings, and returns IDOK. SetUp clears g_boxes and installs RecordBox through SetMessageBoxFunctionForTesting. TearDown restores the previous function. The same hook is likely useful elsewhere, so I want it in a shared test tool header, tests/tools/recorded_boxes.h, as zktest::RecordBox and zktest::RecordedBoxes().

I'll keep g_boxes as a local reference bound to zktest::RecordedBoxes(). That way the existing assertions and the clear() in SetUp keep working without edits. The shared RecordedBox type has to keep the field names text, caption, owner and style, plus the null-to-empty behavior and the IDOK return. A function returning a static vector avoids trouble with static initialization order. The test target also needs to link whatever source implements the header.